Several test files each carry their own copy of the same helpers: hashing an output file, building Money from text, reading CUPS jobs, and rendering or extracting printed pages. The copies are drifting apart. These helpers should live once in shared test support, so every test uses the same code.

In the mkdb test, keepsAnExistingOutput defines a local digest lambda. It opens the output file read-only and returns its SHA-256 hash, or an empty QByteArray if the file won't open. It uses this to check that a refused run without --reemplazar leaves the file byte-for-byte the same. Other tests are moving their duplicated helpers into TestSupport and PrintedPages. So I'll call TestSupport::digest(out) here and drop the QCryptographicHash include from this file. That include still has to exist in the TestSupport implementation.

The shared digest must keep the same contract: hash the file's whole contents, and return an empty result when the file can't be opened. Then the before and after comparison means what it did before. I'll keep both calls on the same path, out. The test still pins down three things: the exit code is 1, the error text is given, the digest is unchanged. After that, the rows stay the same and the --reemplazar run succeeds.